Closing the accounts payable/receivable aging window can tear down the result grid's view (its columns, filter, sort, groups and sums) while the grid that paints it still exists. Closing the window should always be clean, with the grid gone before the view it shows.

Today the form holds the result grid as a raw grid::DataGrid pointer, cxGrid1. The view it paints, cxGrid1DBTableView1, is a plain member. Members are destroyed before the QWidget base destructor deletes child widgets, so the view dies first. If the grid is a Qt child, it is probably still alive for a moment and can touch a freed model. I want the grid owned by the form through a std::unique_ptr declared after cxGrid1DBTableView1. Reverse declaration order then destroys the grid first, with no hand-written destructor code to keep in step. A QObject that is deleted removes itself from its parent's children, so a grid that is also parented to the form is not deleted twice.

The source that builds the grid has to create it into the unique_ptr. Any place that hands the raw pointer on needs .get(). Uses through -> keep working. A test should open the window with rows loaded and grouped, then destroy it, preferably under a sanitizer, and check that nothing reads the view after it is gone.